Checking a campaign map for problems is tedious today. Problems only surface as warning boxes while the map loads, and each box has to be dismissed in turn. Afterwards nothing lists them, so there is no way to jump to the cell in question. I want a "Check" tab beside the map and resources pages. It should list the map's problems, and activating an entry should switch to the map with that cell selected and scrolled into view. The list must stay current when I paint, erase, reopen or add resources. Separately, each newly loaded file should start its warnings afresh.

Right now `TForm1` has two tabs in `PageControl1`, "Карта" and "Ресурсы". `CreateMap` builds the map and passes `&f_Warnings` to it, and warnings reach the user as modal boxes. Once loading is over, the user has nothing to consult. The map has no view of its own faults. Every edit path changes the map silently: painting and erasing in `PicMouseUp`, `btn_AddRandomRessClick`, `btn_CreateOutsideRessVisibleClick`, and reopening in `btn_OpenClick`. No other part of the form is told about those changes.

I'll add a `TCheckPage` as a third tab. Inside the constructor I'll name it the same way as every other widget. Its `CellActivated` signal goes to a new `ShowCell` slot. `CreateMap` hands the page the freshly loaded map right after `Pic->SetMap`, so both views share one map. `CreateMap` also calls `f_Warnings.StartFile()` before loading. The dialogs module is gaining a warning box with a "skip the rest of this file's warnings" button, and that choice should probably apply to one file only. Resetting at the start of each load keeps an earlier skip from hiding the next file's warnings. I still need to look at what `StartFile` does inside the warnings object.

`ShowCell` has to turn a map cell into scroll coordinates. It bails out when there is no active map, or when `GetPixel` returns nothing for the cell, which guards against stale or out-of-range entries. Otherwise it sets the selection and switches to tab 0. It then calls `ensureVisible` on `scbx_Image` at the centre of the cell: x times scale plus half a scale, and y flipped as `Height() - 1 - y`, because map rows run bottom-up. I pass margins of half the viewport, so the cell ends up near the centre instead of on the edge.

For keeping the list current, I could have the page poll the map or rescan after any repaint. Telling it precisely what changed is cheaper and clearer. Single-cell edits report that cell through `CellsEdited`, bulk resource operations call `ResourcesEdited`, and a reopen calls `MapReread`. `PicMouseUp` needs reshaping for this. Its instrument branch used to `return` straight away, so I'll let it fall through to one `CellsEdited({CellByXXYY(X, Y)})` at the end. A plain left click only moves the selection, so that branch returns early and reports nothing. Right and middle clicks erase, so they do report.

A few edge cases matter. `btn_CreateOutsideRessVisibleClick` should notify only when a map exists, so I'll turn it into an early return. `btn_AddRandomRessClick` notifies only when n is positive, meaning something was actually added. `btn_OpenClick` calls `MapReread` after its try/catch, so it runs even when opening fails. The page must therefore cope with a map left half-changed or unchanged. When `CreateMap` fails, the catch block clears the list box and picture. The page still holds whatever map it had before, so I should check whether the page needs clearing there as well. The header needs a forward declaration of `TCheckPage`, the `f_CheckPage` member and the `ShowCell` declaration. The tab title goes through `tr`.

Tests should pin down several behaviours. Emitting `CellActivated` for a valid cell selects it and makes tab 0 current. A cell for which `GetPixel` returns nothing changes neither the selection nor the tab. Painting or erasing a cell reaches the page, while a selecting left click does not. Both resource buttons cause a refresh. With the dialog recorder's `SkipRestOfWarnings` set, loading a second file shows that its warnings start again.